The Compare Coverage window shows what each coverage level costs and what it buys over simulated seasons. A farmer cannot ask about one particular season, such as "what if harvest price drops to this and my yield comes in at 70% of APH?" We want a way, in the same window and for each rated crop and the whole farm, to name a harvest price and a yield. For each coverage level and structure, the window should then show what the coverage pays per acre and what the farmer is left with after premium. It should also show the yield below which it starts paying. That concrete case is how many farmers actually weigh coverage.

Today the window has two views, the decision view and Details, switched by the `details_` checkbox. Toggling it disables the structures combo and recomputes. The legend is a local label built once in the constructor with fixed text about yellow, blue and green. The window keeps `view_` and `decisions_` from the last comparison. It does not keep the policy inputs or reference data those came from. So there is nothing to re-run a single named season against when the user types a new price or yield.

I'm adding a third view, What if, alongside Details rather than nested in it. The two are alternatives to the decision view, so I want a small helper that unchecks the other box under a `QSignalBlocker` and then calls `show_mode` and `recompute`. I'm not adding a mode combo box, because the existing checkbox pattern is already what users know. The header grows several things. First, a `what_if_inputs` widget for price and yield. Second, `inputs_` and `data_`, kept from the last compare so `assess_season` can price a season without going back to the document. Third, `season_`, `what_if_result_` and `what_ifs_` for the computed season, per-record payments and the view tables. I'm also adding accessors for them, so tests can read what is shown. The legend becomes the member `legend_`, so `show_mode` can change its text per view. The structures combo probably has to be enabled in what-if mode too, since it is per structure like the decision view.

Edge cases to check. The harvest price starts at the projected price, and the yield starts at 100% of APH. Yield may be entered per acre instead of as a percentage, which applies the same per-acre yield on every unit. Break-even figures are rounded down. Both checkboxes can be off, which gives the decision view. They must never both be on.

Other files need changes too. The column help gains entries for the new fields, and its comment has to name the what-if fields as well. The `.cpp` needs the new include and the layout work. Copy and Export CSV should carry the what-if tables when that view is shown.

Tests should pin down a few things. Checking What if unchecks Details and the reverse. `what_ifs()` is filled with one table per crop plus the farm. Changing the inputs recomputes `season()` and `what_if_results()`. Payment per acre is zero at 100% yield with the price unchanged, and positive below the break-even.